Once a DB is closed or destroyed, a typed query built on one of its tables should not keep running against the engine. Scan and Count on such a query should fail cleanly with "database is closed" (core::ErrDBClosed), as the header's lifetime note promises for every call on the DB's tables and queries.

Today QueryCore::Scan and QueryCore::Count go straight to buildCoreQuery and then run the engine query through the core::Table reference held by table_. Nothing checks whether the database behind that table has been closed, so a query that outlives its DB reaches into a closed or destroyed core::DB. The table side is getting a shared closed flag from DB::closedFlag() and a TableCore::checkOpen() that returns ErrDBClosed once the flag is set. The simplest consistent fix is to call table_->checkOpen() first in both Scan and Count, before building anything, rather than adding a second flag on the query.

The check must come before buildCoreQuery, because building the query probably touches the core table too. The ordered path of Scan, which sorts records itself, is covered because the check sits at the top. A TableCore made with a null flag never reports closed. Tests should close the DB, then confirm that both Scan and Count on an existing query return ErrDBClosed and never call the row callback. They should also cover the DB being destroyed rather than closed.